Deep zooms near a minibrot are slow. Today the plan always takes the centre pixel's orbit (or another pixel's) as its main reference. At such views that orbit usually escapes early or gets rebased away, so many pixels fall back to extra references or to orbits of their own. The wanted behaviour is this: when a periodic nucleus lies near the view, the plan uses that point as its main reference, even when it falls between pixels. Callers still get the offsets of every column and row from that reference, at any depth. Callers should also be able to see how many pixels needed an orbit of their own.

Right now a Reference is always anchored on a pixel. Its offsets come from grid_.column_offsets(x) and row_offsets(y), and the plan moves through Stage::orbit, candidates, table, trial, ready. The public column_offsets() and row_offsets() hand out doubles only. Callers such as the steps-per-pixel helper in the benchmarks therefore rebuild the extended offsets themselves from reference_x() and reference_y(). That only works while the reference sits exactly on a pixel.

I want the main reference to be able to sit on a minibrot nucleus. Its orbit is periodic, so it never escapes, and it serves the whole view much better than the centre pixel does. So I add a NucleusSearch member, which the plan drives during a new Stage::nucleus between orbit and candidates. It scans the centre's orbit, and then the orbits of pixels that outlast it, for a period. Then it solves for the nucleus, and the plan builds the reference with make_nucleus_reference(). Another approach would be to snap the nucleus to the nearest pixel and reuse make_reference(x, y). That breaks the periodicity the reference is there for. So the reference keeps its exact origin, and its offsets are computed from that point: the other side adds a constructor that takes mpfr coordinates and offset functions that measure from a point. The search needs a disk size, so I keep the view radius as radius_, an ExtFloat.

Since the origin can lie between pixels, reference_x() and reference_y() now name only the nearest pixel, and the comment has to say so. Callers can no longer rebuild offsets from those two numbers. That is why I expose column_offsets_ext() and row_offsets_ext() beside the double versions, and the benchmark helper switches over to them. I also count own references as they are built, in own_built_, behind own_references_built(). That lets tests and benches see whether the nucleus reference really cuts the fallback work.

On edge cases: outside the set the scan must find nothing and simply catch up with the orbit. Orbits that do not reach a period must leave the old centre path working. The extended and double paths both have to pick the nearest pixel correctly. Tests should check several things. The lowest period and its nucleus must be found next to the centre, to about 1e-12, in both modes. Nothing should be found outside the set. Offsets from a point on a pixel must equal that pixel's offsets, and offsets from halfway between two pixels must differ from them by exactly the gap.